Drawing objects and the document tell the HTML panes about edits by passing raw JavaScript callback names like "callback_SelectionChanged" as strings. A typo or new name compiles and is silently dropped; the pane test even uses a name no page listens for. Label changes should be reported as a fixed set of kinds, with the page names kept in one place.

Right now CDrawRect calls notifyPages with a literal string such as "callback_BarCodeTypeChanged" or "callback_FontSizeChanged". CDrawObj::notifyPages turns it into a QString and hands it to the document, which passes it to every observer's pageCallback. The model layer therefore spells out page function names, and nothing checks that they match. I want the objects to name a kind of change and leave the page name to the HTML host. So I'll add an enum with Selection, Position, Properties, Text, BarcodeType and FontSize. CDrawObj::reportChange takes that enum. CTessarynDoc::labelChanged fans it out. HtmlHost turns the enum back into the existing callback names, so the pages themselves don't change.

In this file that means announceCreated, setValue and applySuggestedFontSize report Selection, BarcodeType and FontSize, and the comment in editProperties stops naming the page function. Other callers also need converting: the select tool, view, edit commands and serial rebuild. The test host should record changes so tests can ask heard(LabelChange::BarcodeType). Tests should check that setValue reports BarcodeType only when the chosen set differs, and that Selection still reaches the page as "selection".